The end-to-end test that drives the transcription program through an X server waits for playback by sleeping fixed times: 3.5 s after replaying a section, 2.5 s after seeking, and lengths computed from the section times after reopening a project. Under a slow or busy machine those sleeps are either too short, which makes the test flaky, or longer than needed. They also check nothing about where playback went. The test should instead wait until playback has really stopped. It should then confirm that the replay went back and stopped where it should, and that saved sections have plausible lengths. Typing accented text also sometimes comes out wrong and needs fixing.

Today the test presses F12 to replay the second section and then waits a flat 3500 ms, trusting that the replay has finished. After dragging the seek bar thumb into the first section it waits 2500 ms. After reopening the project it waits for the last section's length plus 2000 ms, and then for the rest of the recording plus 2000 ms. None of those waits looks at the program. If playback runs late the test types into the wrong moment, and nothing checks that the replay actually jumped back or that playback reached the end.

The test can already take pictures of the main window, and findSeekBar turns a picture into the bar's left, width and thumbCentre. So I can watch the thumb instead of a clock. I'll add a helper that polls every 200 ms until a deadline, 20000 ms by default. It waits for the thumb first to move and then to stay put for three polls in a row. On the way it records the leftmost thumb position it sees. Requiring movement first matters: right after a key press the thumb may not have moved yet, and without that requirement I would take "not yet started" for "stopped". If the deadline passes, the helper returns a default-constructed result. Its bar.left is probably negative by default, and the replay assertion checks `left >= 0` to confirm the replay ended. I should check that SeekBar's default really is negative.

With this helper the replay step becomes a real check. I take the bar just before F12. The leftmost thumb seen during the replay must lie more than 20 px to the left of that position, which shows the replay went back. The final thumb must sit within 1 px of where it was paused, which shows the replay ends at the section's end. After the seek, the thumb must end up left of where the drag began. After reopening, the paused thumb must be within 2 px of the pixel for rows[2].end, which a small thumbAt helper computes from the recording length. After the next F11, the thumb must be within 2 px of the bar's right end. Since the waits are now truthful, the saved rows can be checked too: each section should last between 1000 and 4000 ms. That catches timing that silently drifts.

One remaining flake is typing text with é. xdotool types a keysym with no key by briefly remapping a spare keycode and then undoing the remap. A busy program may read the event only after the mapping has been restored, so it gets the wrong character. The fix is to give eacute a permanent keycode once at startup. I'll add mapKeysym to XServer. It looks up the keysym, reads the keyboard mapping, and scans keycodes from the top down for one whose symbols are all NoSymbol. It fills every column of that key with the keysym, applies the change, and reports whether it found a free key. It must close the display on every path and free the mapping. initTestCase verifies that the call succeeds right after the server starts.

Edge cases: the polls compare whole-pixel thumb positions, so a very slow thumb could look still for three polls while still playing. At this recording length that is probably fine. The tolerances of 1–2 px allow for rounding in thumbAt's integer arithmetic. I'll do the multiplication in qint64 so it cannot overflow.

The test should pin down that the replay rewinds and stops at the paused point, that a seek plays on to the section's end, that a reopened project pauses at the last section's end and then plays to the end of the recording, and that the saved section durations are plausible.